The stereo resampling path is slower than it should be. For every tap of every output frame it has to spread one filter coefficient across both the left and right lanes before multiplying, and on plain SSE2 builds that costs extra work in the innermost loop. Stereo conversion should be cheaper per frame, with exactly the same output as today. Memory use must stay reasonable for very long filters. Reconfiguring the rates, including a call that fails, must never leave the resampler using coefficients from an earlier configuration.

Today `runFrames` takes its coefficients from `left->filter->phaseRows`, one double per tap. For each phase it walks `span` taps. In both the multi-lane main loop and the scalar tail it calls `_mm_load1_pd(row + i)` to put the tap in both halves of a register, then multiplies that by `_mm_loadu_pd(w + 2 * i)`, the interleaved left/right window pair. The window is already stored in pairs, so only the coefficient side needs that broadcast. On SSE2 without SSE3 the broadcast is probably a scalar load followed by a shuffle, not a single instruction. That extra shuffle sits in the hottest loop, once per tap per lane.

My plan is to do the broadcast once, when the filter is configured. I will build a second copy of the rows in which every tap appears twice, next to itself. Then the inner loop only needs one `_mm_load_pd` per tap. `runFrames` becomes a template on a `Paired` flag, and a small `tap` lambda chooses between the aligned pair load and the broadcast. Row stride becomes `rowLength`, which is `2 * span` when paired and `span` otherwise, so the phase indexing stays correct for either layout. I pass the rows in from `process` as a parameter, so the kernel does not need to know where they came from. The arithmetic is unchanged: the same products, added in the same order. The output should therefore be bit-identical either way.

I could have doubled the rows always, or changed the filter's own `phaseRows` layout. Doubling always would double the coefficient memory for huge filters. Changing `phaseRows` would affect every other reader of the filter, including the single-channel path. So I keep a separate `pairedRows` buffer on the `Resampler`. It is built only under `__SSE2__` and only when `left->taps` is at most `maxPairedTaps`, which is 1 << 19 and declared in the header. Longer filters keep the broadcast path. `process` simply checks whether `pairedRows` is non-null.

Alignment is the main edge case. `_mm_load_pd` needs 16 bytes, and each offset is `phase * 2 * span + 2 * i` doubles, which is always even. That is fine as long as the array's base is 16-byte aligned. `make_unique<double[]>` should give that on x86-64 with the usual default new alignment, but I want to confirm it for our targets. I also copy `taps` coefficients, which assumes `phaseRows` holds exactly `taps` doubles laid out as phases × `span`. I should check that against how the filter record is built. Using only the left filter's rows for both channels is what the code already does, and both filters come from the same `b` and `a`.

`setRates` needs care. It currently just returns `configured() ? 1 : 0`. I will reset `pairedRows` right after the new filters are made, before checking `configured()`, so a failed or oversized reconfiguration cannot leave stale doubled rows from a previous filter. Only after `configured()` succeeds do I build the new ones, then return 1. The header gains the buffer and the constant. Nothing else should need to change.

Tests should compare stereo output from the paired path with the broadcast path and expect exact equality across several rate ratios. They should cover block sizes that exercise both the lane loop and the scalar tail. They should also reconfigure from one ratio to another, and then to a failing configuration, to confirm the rows are rebuilt or cleared. Reaching the threshold needs a filter of more than 1 << 19 taps. If that is impractical in a unit test, comparing both template instantiations directly on one filter still covers the equivalence.